The three captions of the second window come out differently depending on which Japanese Gothic face the system supplies. They can be clipped or sit above or below the line the layout intends. Each caption should appear whole inside its box, on the baseline its face calls for, and stay readable by screen readers.

Today Form2 makes each label a plain static control with SS_LEFTNOWORDWRAP and hands it a font through WM_SETFONT. ApplyDpi sizes the label to its text extent, never lower than the layout's line. OnCtlColorStatic returns the ground_ brush for the background. The static control decides for itself where the text sits vertically, so the baseline moves with the face's ascent. The font is made at the nominal point size whether or not the caption fits the client width. Handling the colour message only changes colours. It gives no say over where the text goes.

I will make the labels SS_OWNERDRAW and paint them in OnDrawItem. ApplyDpi then fits each font to the room from the label's left edge to the client width, and records in baselines_ how far below the label's top the baseline lies. The control keeps its caption as window text so screen readers still read it. The fill moves into the draw code, so ground_ goes. Caption() goes too, and with it the version text that Label2 used to show, so I need to check where that now gets drawn. A test should take each Gothic face and check that every caption's ink lies whole inside its box, on the baseline the face gives it, and never in the sign's brush face.